When the program starts with an encrypted database, or prepares a database that holds many bookings, it can sit for a noticeable time with nothing on screen. At that point no main window is showing yet, so the user cannot tell whether the program is working or has hung. During slow decryption and database preparation at start-up, a small window should say what is happening. Quick work should show nothing. Errors should still reach the user exactly as they do today.

Right now DecryptAtStart calls Session.Decrypt(password), and ConnectDatabase calls Session.Connect(), each directly on the GUI thread. ConnectDatabase only sets a wait cursor. At start-up there is no window yet for the cursor or a message to appear on, so a long decrypt or connect looks like a frozen program. Showing a dialog on the GUI thread would not help, because it could not repaint while the work blocks the thread. So I am adding a RunWithWaitWindow helper. It runs the work on its own QThread and waits for up to 300 ms. Only if the work is still running after that does it show a QProgressDialog that has no cancel button and no close button, with an indeterminate bar. It then spins an event loop that excludes user input until the thread finishes.

An exception thrown in the work has to be caught on the thread, stored in an exception_ptr, and rethrown to the caller, because Connect may throw. The password wipe still follows the call, and the cursor guard stays in place. A test should check three things: short work shows no window, long work shows the given text, and in both cases the work has finished when the call returns, any error reaches the caller, and no window is left behind.